The sharpen (锐化) and smooth (平滑) filters are supposed to run a row loop that is built twice, once for AVX2 processors and once for all others, with the right copy picked when the program loads. Right now that load-time choice sits on a function template. Compilers and linkers probably do not handle that reliably, so the build can fail, or the fast copy may never be used. The AVX2 path should work on every supported toolchain. Output must stay exactly the same, including the unchanged border, and the kernel weights must still be fixed when the code is compiled.

At present `ConvolveRow` is a template over a `TKernel` reference, and the template itself carries `target_clones("avx2", "default")`. `Convolve<Kernel>` is also a template. For every row it copies the source row, and for each row except the first and last it then calls `ConvolveRow<Kernel>` on the rows above, at and below. `TAcute::Paint` and `TNoAcute::Paint` create one instantiation each, for `SharpenKernel` and `SmoothKernel`.

The weak point is function multiversioning on template instantiations. Each instantiation needs its own clones and its own load-time resolver. Template instantiations are emitted in every translation unit that uses them and then merged. That setup is probably where toolchains break down: some reject the attribute on templates, and others may produce a resolver that never dispatches as intended. I want the multiversioning to live only on ordinary functions with a single definition each.

My plan is to keep `ConvolveRow` as a template, so the weights and divisor are still compile-time constants and `NoNegativeWeight` still selects the unsigned 16-bit path. I take the clone attribute off it and mark it `[[gnu::always_inline]] inline`. Then I add two plain functions, `SharpenRow` and `SmoothRow`, each with `[[gnu::target_clones("avx2", "default")]]`, whose body only calls the matching instantiation. The `always_inline` is what makes this work. It forces the loop into each clone, so the AVX2 clone compiles that loop with AVX2 enabled. Without it, the compiler could keep a single out-of-line copy built for the default target.

I could leave `Convolve` as a template and call the wrappers from it. It is simpler to make `Convolve` take a `TRowFilter` function pointer and have each `Paint` pass its wrapper. Taking the address of a multiversioned function should still go through the load-time resolver. An indirect call once per row costs nothing next to the work inside the row. The comments need updating too: the note about clones moves to the wrappers, and the remark that `Convolve` is a template goes away.

Other things stay as they are: the memcpy of each row before filtering, skipping the first and last row, the `lastByte` bound and the start index 3, and the conversion to 24 bits. Tests should check that sharpen and smooth give byte-for-byte the same output as a plain scalar computation of the same kernels. They should check that border pixels equal the 24-bit source, and they should cover tiny images where every row is a border row. If the test setup can run on machines with and without AVX2, both clones should give the same output.